The save dialog behaves badly in several ways. When the program does not say which folder to use, it opens in the process's working folder instead of somewhere sensible. It also ignores the folder the user picked last time. When the user picks an existing file, they are asked twice whether to overwrite it: once by the dialog and once by the program. The dialog can be too narrow to show its whole title. Separately, the text in message boxes cannot be selected, so users cannot copy an address or file name out of an error.

The save dialog should open in the last folder used, or in Documents the first time. It should ask about overwriting once, and it should show its full title. Message text should be selectable.

Today QtDialogs::saveFileName builds a QFileDialog straight from request.initialDirectory. When that is empty, Qt falls back to the current working directory, which for a desktop program is often meaningless. Nothing remembers where the user saved last. The dialog also keeps Qt's default overwrite confirmation. The callers already ask their own overwrite question, so an existing file gets two prompts. No width is set, so the window manager may cut off a long title like "Enter Filename to save". In makeBox, the QMessageBox has default text interaction, so the user cannot select its text.

For the folder, I want a small helper, startFolder, with a clear order of preference. A folder the caller asks for always wins. Next comes the last folder used, read from SettingsStore under a new key, and only if it still exists as a directory. Next comes QStandardPaths' Documents location, if it exists. Last is the home path. The existence checks matter because a remembered folder that has since been deleted would otherwise leave the dialog somewhere odd. After an accepted dialog, I store the absolute path of the chosen file's folder and sync straight away, so the next dialog sees it even within the same run. Cancelling stores nothing.

I could remember the folder in memory only, but the user expects this to carry across sessions, and SettingsStore is already the place for that. I thought about removing the program's own overwrite question instead of the dialog's. The dialog's question, though, is not under our control or wording, and callers rely on their own. So I set DontConfirmOverwrite.

For the title, I measure request.title with the dialog's font metrics and add a fixed allowance, kTitleButtonRoom, for the window manager's buttons. If the dialog is narrower than that, I widen it and leave the height alone. The constant has to be public so a test can compare against it. It is a guess at the button room rather than a measurement, which is acceptable.

For message boxes, setting Qt::TextSelectableByMouse on the box is enough to let the user copy the text out.

The tests need to control Documents. QStandardPaths on Linux reads user-dirs.dirs under XDG_CONFIG_HOME. So a fixture writes that file pointing into a temporary directory, removes it afterwards, and clears the settings file so no remembered folder leaks in from earlier tests. I assume the test environment sets XDG_CONFIG_HOME to a private folder; that should be checked. The sequence I want pinned down is this. The first run opens in Documents, returns the picked existing file, and does not ask about overwriting. The next run, cancelled, opens where the last file was chosen. After that folder is deleted, the dialog goes back to Documents. An explicit initialDirectory overrides everything. The same test checks that the width is at least the title width plus kTitleButtonRoom. The helper rejects any dialog that would still confirm overwrite, so a regression fails cleanly instead of hanging on a nested question. The existing message-box test gains a check for the selectable flag.